Filled SWF shapes show faint hairline gaps where two fill styles meet, because each region is antialiased on its own. The background shows through along the shared edges. Outlines flagged as not closing currently get a join where they end at their start point, not the caps they ask for. Shapes that use several style arrays also need their layers painted in the right order. Rendering should be seamless and faithful to the flags.

Right now a shape's geometry is only the fill and line tables, a flat list of filled contours and stroked paths, and a winding rule. Nothing records which style array an entry came from, and nothing records which edges two fills share. The line-flag reader skips only eight bits there, so it reads the no-close bit as the first bit of the end cap, and the writer just emits zeros there. So no-close never survives a read and write, and a stroke that returns to its start gets closed with a join. I'm adding a `noClose` member to `Line`, reading it and writing it back, and the renderer can then cap such ends.

To hide the seams, the renderer needs each fill's contours in paint order and the edges two fills have in common. That lets it stroke or re-cover the shared edge under the upper fill. I'm giving `Filled` and `Stroked` a `group` index and adding a `Seam` list holding `below`/`above` indices into `filled`, sorted by `below`. Finding shared edges at draw time would be too slow, so I detect them at parse time with an edge key that ignores direction, since two fills hold a shared edge in opposite directions. A fill that has the same edge on both sides should count once. Tests should pin down that a shared edge between two fills yields one seam, that an edge inside a single fill yields none, that noClose round-trips, and that the group follows new style arrays.